The end-to-end saver tests always run against a fixed 1024x768 Xvfb screen, with the environment built in one fixed way. Some scenarios need more than that: a different screen size, the real framebuffer pixels under a window manager, or a saver started with a custom environment. Tests need a way to ask for these per case.

Today SaverTest::SetUp constructs the XServer from just the log path, so every test gets the same screen. Launch always passes SaverEnvironment() into the SaverProcess, so no test can change variables for a single run. The XServer side is gaining an options argument with a default, and the fixture header is gaining a serverOptions member that a test sets before SetUp runs. In this fixture I pass that member to the XServer constructor. Because the member's defaults match the old 1024x768 screen with no framebuffer directory, existing tests keep their current behaviour.

For the environment, I keep the one-argument Launch and have it forward SaverEnvironment() to a new overload that takes the environment explicitly. The process log naming and the Started() expectation stay in that single overload, so there is no second copy to drift. A test that needs a modified environment can start from SaverEnvironment(), adjust it, and pass it in. Tests should check that a custom screen size actually reaches Xvfb and that an environment passed to the overload is the one the saver receives.